Preparing UVs for a model with many materials is slow. Each material that needs a new UV set is unwrapped one after another, even though unwrapping one material touches only that material's triangles. I want materials to be unwrapped side by side on the available CPUs. The result must be exactly what sequential generation gives today: the same set numbers on the same triangles, the same recorded generated channels, the fallback warnings in material order, and one progress line per material in order. A material listed twice must still be prepared twice, the second time over the first result.

Today generate_material_uvs does everything in one go. It collects the material's triangles, welds them, runs the unwrapper or falls back to planar projection, pushes the fallback warning, cleans non-finite corners with finite_or_half, writes each triangle's UVs into the model, and records generatedChannels. Because it takes a mutable Model and mutates it throughout, the preparation loop cannot run it for several materials at once. The only parallel step there now is the look-ahead that collects sets and checks the first set.

I'll split the function at the point where reading ends. compute_material_uvs takes a const Model and an explicit triangle list, and returns a GeneratedUvs value: the triangles, the chosen set, the cleaned UVs, and whether the planar fallback was used. store_material_uvs does the mutation: the warning, the per-triangle set, and generatedChannels. Moving the finite_or_half cleanup into the compute half lets the stored UVs be final without more work. Passing the triangle list in means the caller can bucket every material in one pass over the model, instead of each compute scanning all triangles. generate_material_uvs stays as compute followed by store, so existing callers and tests keep their behaviour and can serve as the reference.

The caller then plans materials in parallel and stores results in material order on its own thread. The set number chosen during compute must still match what sequential generation would pick. I still need to check how the set is derived in the part of compute not touched here: if it depends on other materials' stored sets, parallel planning could break that. A material listed twice is the awkward case, since its second plan must see the first store. Tests should compare a prepared model against one built with sequential generate_material_uvs calls over many materials, with some forced into fallback. They should also check warning order, the progress lines, and the duplicate-material case in both modes.